Opening the progress window blocks the caller. While the window grows from its centre, the caller's work does not start until the animation has finished, so every long operation starts late just for an effect. The work should start at once, with the window growing alongside it. A task that finishes first should simply close the window mid-growth.

Today TfrmProgress::ShowGrowingFromCentre sets up a QPropertyAnimation on the stack and runs a local QEventLoop that excludes user input until the animation's finished signal fires. Only then does it set the final geometry, activate the window and take focus, so the function returns late. The fix is to keep the animation alive on the heap, parented to the window and started with DeleteWhenStopped. A slot on finished then applies the final geometry, activation and focus. The function returns right away, and the animation moves forward whenever the caller's work lets events run. Parenting the animation to the window means that if the window is closed or destroyed mid-growth, the animation probably goes away with it. I also need to check that closing while it is still running leaves nothing stale behind.

The tests must change to match. In modes, the size check right after opening becomes a QTRY_COMPARE, since the final size only holds once the window has finished growing. In openerDisabledWhileOpen, the test should pin down the new behaviour. Just after opening, a QPropertyAnimation child still exists. With QTRY_VERIFY it eventually disappears. After that the window is at least 436 by 119 and is centred over the opener.